The converter only knows its 18 built-in emulator profiles. Users cannot add their own profiles through a profiles file, and they cannot find out which emulator a table was made for. The main entry point should list every profile, print the profiles-file form, detect each input's source, and support --from auto.

Today the dispatch in run handles list, convert and finish. For list it calls print_profiles, which comes from profile_keys.h and prints only the built-in catalogue. Parsing now builds a shared Profile_list and hands it over on the Command, so the listing has to come from that list. That way profiles read from the file appear beside the catalogue's. The same list feeds two new actions. print_profiles writes the profiles-file text for every profile, and detect runs detection over the request's inputs.

I keep run as a thin switch. The work stays in detect_inputs and profiles_file_text so that run only routes. Detection reports on stdout and errors on stderr. It returns exit_converted only when each input has exactly one best profile, and exit_input_failed otherwise. Convert is unchanged here, because --from auto is resolved inside the conversion code. Tests should pin down that --list includes file profiles, that --print-profiles output can be read back, and that the exit status of --detect follows from ties and from tables that fail to load.